The status capture step lowers a copy of the recent text window for every chunk, then runs many separate case-insensitive phrase searches over it. The existing case-insensitive search walks the text one byte at a time and checks every spot where the needle's first letter appears, and common first letters make that slow. This step runs on every incoming chunk, so it should cost much less. Callers should be able to search the original text directly, ignoring ASCII case, with no lowered copy. They should also be able to skip most phrases that cannot occur in a chunk, and results must stay exactly the same.

Today IFind lowers the needle's first byte through kLower. It walks every start position in the haystack and runs the full compare whenever the lowered haystack byte equals that first byte. For phrases such as "command [" or "computer c", the first letter is very common in game text, so almost every few bytes trigger an inner loop. The status capture avoids IFind entirely by keeping a lowered window and calling FindLower and FindLowerEndingFrom. That means a full copy per chunk, and every phrase is still scanned in full.

I want one search over the raw text that rejects candidates fast. The file already has Commonness. I will pick the needle's two rarest bytes (RarestPair) and treat a start as a candidate only when both sit at their offsets. Only then do I compare the whole needle with MatchesAt. Each anchor byte is compared as (c | fold) == value, with fold set to 0x20 for letters and 0 otherwise. Among single bytes, only the two cases of that letter satisfy this, so the test is exact and MatchesAt still confirms the match. Picking anchors costs a pass over the needle on each call. Callers search the same string literals chunk after chunk, so I keep a small thread_local table keyed by the needle's address and length. If the same address later holds other text, the stored pair is still two positions inside the needle, so a stale entry can only slow the search, never change its result.

Where SSE2 is available, I test 16 starts at once. The code loads 16 bytes at each anchor offset, ORs in the fold, compares, ANDs the two masks, and walks the set bits with ctz. The bounds need care. A step of 16 starts from s runs only while s + 15 <= last, where last = hay.size() - n. The furthest byte it reads is then last + anchor offset, which is at most hay.size() - 1, so nothing is read past the text. The block path runs only when last - from >= 15. The final partial step is moved back to begin at last - 15, which is never below from, and its lowest bits are masked off by skip = s - (last - 15). That skip is always between 1 and 15, so starts already checked are never reported twice. Without SSE2, a scalar loop does the same two-anchor test. The empty-needle and too-short-haystack early returns stay as they are.

Because status capture asks about many phrases against one window, I also add PhraseFilter. In one pass it hashes every four-byte piece of the text, with letters folded by | 0x20, into an 8,192-bit set. A phrase passes if its first, middle and last four bytes are all present. Folding and hashing only cause collisions, which let more through. A text longer than kMaxText (4096) or a phrase shorter than four bytes always passes, so the filter never rejects a phrase that is present.

The related changes are IFindEndingFrom, which mirrors FindLowerEndingFrom, and CompressData1, which now takes the window and an optional filter instead of a lowered copy. ToPhrase moves to IFind on the plain text. Its caller probably needs a look so that it stops building the lowered window.

Tests should compare IFind with a naive reference on random mixed-case text. They should cover haystack lengths around 15, 16, 17 and 32, from values close to last, single-byte needles, and needles whose anchors are letters, digits or punctuation. Pairs such as '@' and '`', or '[' and '{', must not be treated as equal. Another test should reuse a buffer for a different needle to exercise a stale cache entry. For the filter, a test should check that every substring of a text under kMaxText passes, and that oversized texts always pass. The suite should also run once on a build without SSE2.